On the shopping tab, the advertisement banner's close button does not reliably sit at the banner's right edge when the screen width changes. On narrow or wide phones it can drift toward the middle and cover the banner text, or end up somewhere that does not match the layout. The close mark should stay at the right end of the banner on every common screen width.

The existing banner test only checks that a closed banner stays hidden until a new advertisement arrives. Nothing checks where the close button sits, so a position worked out for one screen width goes unnoticed on others. Probably the button's x is a fixed offset from a design width, not from the header's actual width. That needs a look in the tab's layout code. The fix is to place the button relative to the banner's right edge, so it follows the header width and stays clear of the centred text.

I want a test that answers goods.getAdvertisement and opens the tab at widths 320, 375 and 414, with the height held at 667. Some sibling tests change screen size the same way, through the shared ScreenSize helper in tests/support. For each width it asserts the header is 72 tall. Then it finds the last ui::Button among the header's subviews and expects its frame to be exactly a 30 by 30 square at (width − 40, 20). Using SCOPED_TRACE on the width shows which width failed. The ASSERT that a button was found keeps a missing close button from reading as a wrong frame.